The marginal-likelihood cache loader trusts lines it should reject. A likelihood field like "5abc" is read as 5, a size like "500x" as 500, a fractional size like 0.5 counts as a positive sample size, a positive log probability is accepted, and the leading tag field is never checked. One such line can make a module win. Separately, once a shared cache holds more than 5,000 files, the loader keeps the oldest by name and ignores whatever later runs save. Damaged lines should be skipped while CRLF endings stay tolerated, and past the limit the newest files should be read.

Today MergeCacheFile parses the likelihood and the size with ReadDouble, which only asks whether the stream pulled a double off the front of the field. Trailing junk passes. The only checks are that the values are finite and that the size is above 0, so "2" (a positive log probability of binary data), 0.5, and a tag of "x" all get through. File selection sorts the directory listing by name and stops after the first 5001. Names are save times, so a crowded cache reads the oldest files and never the ones later runs add.

For parsing I want a template that reads a whole field: extract the value, skip trailing white space, then require end of input. That keeps a stray CR and the padded fields in the existing good line working, while "5abc" and "500x" fail. The tag and the size become integers, which rejects 0.5 and "x" without special cases. The likelihood must be finite and not above 0, so "2" and "1e300" are both skipped. For the limit, I could keep reading the first files in name order and just raise the cap, but that only postpones the problem. Walking the sorted list from its end and keeping the last 5001 readable ".txt" files, then putting them back in name order, keeps the merge deterministic and favours new saves. Files that do not open should not take up a slot, so the regular-file check also tries to open the file. The limit keeps its effective value of 5001.

The unit tests change to match. The damaged-lines test gains lines for each kind of damage plus a CRLF line that must still load as -3, so two entries survive. The file-limit test is renamed: with 5002 files, s0 is dropped while s1 and s5001 are read. After one file is removed, exactly 5001 remain and s0 is read again, which pins the boundary.